When the saver is told to draw into a host window whose id it cannot read (a garbled `-window-id`, a missing value after it, or a bad `$XSCREENSAVER_WINDOW`), it covers the whole screen instead. It should end at once. The root window should also come from the program's replaceable host-window service, so tests can stand in for it.

Today `windowId` returns `std::nullopt` for text that is not a number, and also for 0. A `-window-id` with nothing after it is skipped, and the loop carries on. In each case `hostWindowFor` can return no host, so `main` runs a normal full-screen show even though a window was named. I will make a bad id come back as 0, which names no window, so the show ends right away. `-window-id` with no value goes through `args.value(i + 1)`, which gives an empty string and so also 0.

For `-root`, `hostWindowFor` will ask the program's `HostWindow` (`program.hosts()`) instead of a free `rootWindow()`. That means `main` passes `program.hosts()` in. `main` also includes `startup/SystemServices.h`, since `systemServices` (which now builds an `X11HostWindow`) probably gets its own header. Tests should check that a non-numeric id, an empty `-window-id`, and a bad env value each give 0, and that `-root` gives the host's root window.